The path helpers have no way to get a path's parent directory, so callers have to trim the last component themselves. A parent-path helper is wanted that gives "/" for "/a" and "/a" for "/a/b", and the path-helper test should check this.

The existing path test builds a QByteArrayList from appendPathComponent, lastPathComponent and pathExtension, joins it with '|', and compares the result to one expected string. It checks root handling (lastPathComponent of "/" and "///" gives "/"), trailing slashes and extensions. There is no parentPath helper yet. It probably belongs next to the other helpers and returns a QByteArray, since the test appends its result without calling toByteArray().

The key edge case is a file directly under root. For "/a" the parent must be "/" and not an empty string, and for "/a/b" it must be "/a" with no trailing slash. I extend the same joined comparison rather than writing a separate test, so the new cases sit with their siblings. The expected string gains "|/|/a". Trailing slashes and relative paths such as "a" still need thought. It's probably best to match how lastPathComponent treats repeated slashes, and to check whether any callers already strip components by hand and could use the new helper.